When Ctrl-C arrives while a job runs, the interrupt flag can be set by a signal handler on another thread. Its volatile sig_atomic_t type gives no cross-thread visibility guarantee, so the waiting thread might not see the interrupt. Cancellation must be reliably observed.

Right now the SIGINT handler onInterrupt writes 1 into a file-local volatile std::sig_atomic_t, and the SignalInterrupt constructor clears it to 0 before installing the handler and saving the previous one in previous_. That type only promises correctness when the handler interrupts the same thread that reads the flag. In a multithreaded process the kernel may deliver SIGINT to any thread, and volatile creates no happens-before edge, so the thread waiting for the job could in principle keep reading a stale value. A lock-free std::atomic<bool> fixes both sides: the standard allows lock-free atomics in signal handlers, and loads on another thread will see the store. I use plain store() with the default sequential consistency; the cost does not matter here.

To be sure a lock-based fallback never reaches the handler, I add a static_assert on is_always_lock_free. The handler still resets SIGINT to SIG_DFL so that a second Ctrl-C kills the process. Wherever the flag is read probably needs to switch to load(). I still need to check that.

A test should raise SIGINT from a worker thread and check that the waiting thread sees the interrupt. It should also check that constructing a new SignalInterrupt clears the flag.